Progress bar positions for installation and uninstallation are spread across many files as bare numbers and per-file constants. The drawing code keeps its own shared table under the UI code. The positions should come from one shared place next to the run code, so the installer, the uninstaller and the progress painting all agree. Changing a step then means editing one spot.

In this file, prepareFilesAndDeletions and runInstaller call progress with bare numbers: 1 at start, then 2, 21, 26 and 27 around payload preparation and the file deletions. The finishing code elsewhere uses 98, 99 and 100 the same way. Uninstall files each hold private constexpr percents such as kFirewallPercent or kItemsPercentSpan. A positions header already exists under ui/ and the painting and layout code use it. That is probably where the painted stages and these calls can drift apart. Rather than add another local set of constants here, I'll move that header to run/, because the run code is now its main user. Then I'll give each call a name that says which step it marks, like kProgressAfterFirstBatches or kProgressBeforeDeletions.

Moving the header means changing the includes in the UI drawing code and its test too. The per-item uninstall formula, 11 plus 81 times done over the line count, becomes a helper, itemProgressPosition. The values must stay the same so the bar moves exactly as before. A test should pin each named position to its old number, check that they rise in order, and check that the item helper matches the old formula at the first item and at the last.